Saving bleem!.INI over a file that the user has made read-only currently goes through without a word. The new bytes are written beside it and renamed over it, and a rename needs no write access to the file itself. The user's protection is lost and the file is replaced. Instead, a read-only file, and a file in a read-only folder, should be left exactly as they are, keeping their permissions. The failure should give one plain reason ("permission denied", "no space left on device", "read-only file system") and add that the file was left unchanged. Reading a device such as /dev/null whole should also succeed.

ReplaceFile writes the new contents to a temporary file in the same folder and renames it over the target. That keeps the file whole if the process dies midway. The rename only asks whether the folder is writable, though. A file chmodded to 0444 inside a writable folder is replaced as if its mode meant nothing, and its read-only mode goes with it. That breaks the user's intent without telling them. The fix is to ask, before the rename, whether the caller may write the existing file: access with W_OK, or opening it for writing. If not, fail with "permission denied" and leave the file alone. For root that check passes, which matches what root could do to the file anyway.

Error texts need to be settled too. The current real-disk test only looks for the substring "cannot write <path>: " and "no space left on device". I want the whole message pinned: "cannot write <path>: <reason>; the file was left unchanged", with the reason in lower case. For the read-only folder, the temporary file cannot be created, so the reason reads "cannot create a temporary file in <folder>: permission denied". Someone reading it then knows which of the two was refused.

The existing test has a fallback. When no tmpfs can be mounted and the process is not root, it chmods the file and the folder and expects a refusal. That fallback only passes by accident: it is the folder's 0555 that stops the write, not the file's mode. The read-only-file case never gets tested on its own. I'll split it out. The tmpfs test becomes purely a real full disk followed by a real read-only mount, and it skips whenever no tmpfs is mounted. The permission cases get their own test that runs both shapes: file 0444 in a 0777 folder, and file 0666 in a 0555 folder. After each run the folder is put back to 0755. Each check asserts the exact message, the untouched bytes, that no temporary file is left, and that the file's mode is unchanged.

The tests may run as root, and root writes straight through permission bits. So the replacement has to happen in a forked child that drops to uid/gid 65534 when it is root. It drops the group first, because after setuid it could no longer change groups. The child sends its error text back over a pipe and exits 0 only if the whole message was written. Any other exit, including a failed setuid, means "no such user here" and the test skips rather than fails. The parent closes its write end before reading so the read ends. It also reaps the child with waitpid, which needs the extra include.

The crash-at-each-step test elsewhere used to carry read-only file and folder cases of its own, with its own nobody constant. Those belong with the replacement itself, so that file drops them and its header comment points here. Each writer's own tests keep how it reports a failed write.

Separately, ReadWholeFile probably sizes its buffer from the file's reported size, so a character device gives it trouble. A device has no size to reserve. The fix is to read until end of file and treat the size only as a hint. One line in its test asserts that reading /dev/null succeeds, alongside the existing exactly-at-the-limit case.